Media files whose names contain a double quote cannot be opened through the command string interface. A quoted device name should accept a doubled quote as one literal quote, so that such files open, report their length and close like any other.

The command parser probably ends a quoted device name at the first quote it meets. A path like say "hi".wav can then never be named: the name stops after "say ", and the rest is left over as stray text. I want the usual convention instead. Inside the quotes, two quotes in a row stand for one literal quote, and a single quote still ends the name where it stands. I am not going to guess at the file from a lone inner quote. That keeps existing commands meaning what they meant, and it gives one clear way to write any path.

The tokenizer has to unescape the doubled quotes, and the unescaped name has to be the one used for lookup in status and close too. Otherwise an opened device could not be found again. The player that builds these commands probably needs to double the quotes in MP3File as well. A test should open a real WAV named with quotes, check that status length returns 1500, and close it. It should also confirm that the undoubled form still fails to open.